The image decoder tests repeat themselves. Both the truncated-or-corrupt-file test and the absurd-declared-size test declare the same local decoder pointer alias and the same anonymous struct for their case tables. I want that case shape defined once and shared by both tests, so the two can't drift apart and adding further refusal tests stays cheap. Test behaviour should not change.

Right now TruncatedOrCorruptFilesGiveNoImage and AbsurdDeclaredSizesAreRefused each set up their own `using Decoder` alias for a function taking a `std::span<const uint8_t>` and returning `std::optional<RawImage>`. Each also defines its own unnamed const struct with a `what` label, a `decode` pointer and a `std::string file`, and builds a `cases[]` array from it. The two definitions match, but the compiler treats them as separate types, so no shared helper could take cases from both tests.

I'll hoist one named struct to file scope, next to the other helpers such as Gradient and ExpectPixels. It gets the same three fields in the same order, so the brace initializers like `{"png empty", DecodePng, ""}` still aggregate-initialize without any edits. I'll write the function pointer type inline in the member and drop the alias, because nothing else would use it. A short comment says each entry is a file one decoder must refuse. Both tests keep `const` on the array, so the loops over `cases` and their use of `what`, `decode` and `file` should compile unchanged. That still needs a quick check against the loop bodies. No new test is needed; the existing assertions are what prove behaviour is unchanged.